The end-to-end tests for `tavrel --pdf`, `tavrel --reference-book` and `morvik --pdf` leave several behaviours unguarded. They do not cover output and input names that are not UTF-8. They do not cover sending the PDF to standard output, either as `/dev/stdout` into a pipe or as `-` for morvik. They do not cover a reference book whose `--outline` is the book itself, a system call failing part-way through writing, or whether the member check page appears. These cases should be pinned down so that regressions in exit status, messages, kept earlier files and page counts are caught.

The test runs the real programs against a temporary folder. For each row it checks the exit status, the page count from pdfinfo, the reason in standard error, and that an earlier file is left as "earlier" when nothing is written. Its helpers `file_bytes` and `write_bytes` open paths through `QFile(path)`. That works only while names survive Qt's own encoding. A name whose bytes are not UTF-8 cannot be reached that way. So I will open by `common::native_name(path)` with `::open` and hand the descriptor to QFile with `AutoCloseHandle`. That needs `::open` and `::unlink` declared, and I should check whether fcntl.h and unistd.h are already pulled in here.

For the not-UTF-8 row, I build OUT and TVL from raw bytes with `common::name_from_native`: "\xe9.pdf" and "\xff\xfe.tvl". I expect status 0 and 5 pages. QTemporaryDir removes only names that are UTF-8, so those two files would outlive the folder. A `qScopeGuard` that unlinks `out` and `tvl_path` by their native names handles the cleanup. It runs harmlessly in every other row too.

Standard output gets two rows. One is tavrel with `/dev/stdout` while the test's pipe is standard output. The other is morvik with `-`. In both, standard output must carry the PDF alone, and the status line ("/dev/stdout: 5 ページ / pages", or "… 1 ページ / page") must go to standard error. The check writes `run.out_bytes` to a scratch file and counts its pages. A stray message mixed into the PDF would break that count, so it also pins down that the two streams stay separate.

For the reference book, I add a row where `--outline` names the same file as the book. That must fail with status 2, keep the earlier file, and say "OUT.pdf と同じファイルです". The existing missing-folder row only passes the book path. Now that pictures are given with `--pictures`, it probably fails for the wrong reason. I add `--pictures PICTURES`, mapped to `WINDOW_PICTURES_PATH`, so the only fault left is the missing folder.

Write failures get their own data-driven test instead of more rows, because the set of failing calls lives in `test_support::call_failures()`. It is shared with other savers and walked by `walk_call_failures` over a `SaveTarget` holding an earlier "earlier". Each run counts as success at status 0. At status 2 the standard error is passed on as the reason. Any other status is reported as "status N: …" so a crash cannot pass as a proper refusal. A finished file is judged by starting with "%PDF-" and ending with "%%EOF" once trimmed. The rule the walk should hold is that either the whole report exists or the earlier file is intact with a reason given.

Finally, the member check page should follow Case 3. The file must carry member data and some member must have stresses. With the worked example and one member (D13, count 5), I expect 6 pages; without member data, 5. Stopped after Case 1 with members checked gives 4. Stopped before Case 1 gives 1, because no member has stresses. I read the last page with pdftotext and expect "部材の応力度照査" exactly when the count is 6 or 4. That separates the page really being the member check from merely having the right count.